When a script runs from the command line, its output goes straight to standard output. If whatever reads that output pauses — a terminal stopped with Ctrl-S, or a pipe into a slow reader — the main thread blocks inside the write. While it is blocked, nothing else the program serves on that thread can happen, such as the upload page or a send in progress. Script output should no longer be able to freeze the program like this. A reader that goes away should end the script cleanly, as if the script had reached its end.

Right now `main` passes `std::cout` to `driver.runScript` for both the file case and the stdin case. `runScript` writes each command's output and flushes after it. A write to a full pipe or a stopped terminal blocks the calling thread, which is the main loop's thread. In the other file, `runScript` now checks `!out` after each flush and breaks when the output has gone. So whatever stream I hand it has to go bad when the reader disappears. `std::cout` on a closed pipe would more likely raise SIGPIPE or fail in ways that give no clear "gone" state.

I'll wrap a `pf::ui::TerminalOutput` on `STDOUT_FILENO` in a small `std::streambuf` subclass. That way `runScript` keeps taking a plain `std::ostream` and needs no new parameter type. Its callers and tests can still pass string streams. The buffer itself keeps nothing. `overflow` handles a single byte and `xsputn` a run, and each forwards the bytes to `output_.write`. `sync` calls `output_.drain(-1)`. Going by the comment I'm writing, a drain waits for the output to take everything while the main loop keeps serving. A flush therefore still means "all of it has gone out" without stalling the program.

Failure is reported the way streambuf expects. When `isGone()` is true, `overflow` returns eof, `xsputn` returns 0, and `sync` returns -1. Any of these sets badbit, so `!out` stops the loop in `runScript`. An eof passed to `overflow` is answered with `not_eof`, as the contract requires. I still need to check what the second constructor argument of `TerminalOutput` means; I'm passing 0. I also need to confirm that `drain(-1)` really means "no time limit".

After `runScript` returns, I flush `out` explicitly so nothing is left queued before the shutdown path that follows. Standard error stays `std::cerr` here. A test should cover a few things:
- a reader that pauses doesn't stop other main-loop work;
- a reader that closes ends the script with status 0, through the `!out` break;
- all output arrives in order once the reader resumes.